Choosing an activity applies its rig, rotator, antenna, station and layout profiles only as a side effect of a change signal, and the caller cannot tell whether everything was written. Applying an activity should give one result the caller can check.

Today CWShortcutProfilesManager::save() builds its statements and error texts, then hands them to saveProfiles with a binder lambda. The lambda binds every placeholder for every row, so a shortened list never inherits the previous profile's texts. The other managers follow the same pattern. ActivityProfilesManager::setAllProfiles is wired to profileChanged and returns nothing, so a failed write is lost. I want applying an activity to be one operation that reports an outcome. That means each manager's database write has to work as a building block, not as a self-contained "save". So I am renaming the per-manager method to writeProfiles and the shared helper to writeRows. The names then say that they only write rows, and "save" is left for the outer operation, probably in the shared base.

Adding a second entry point beside save() would leave two similar names with unclear meanings, so a rename in every manager is cleaner. The CW shortcut binder and its comment stay exactly as they are. The header declarations and the shared base class still need a look, and so does every caller of the old save(). A test should pin down that CW shortcut profiles still round-trip, including a shortened list that keeps no stale texts, and that a write failure is reported back.